The modem status CGI reads its snapshot from tmp/corvane/modemstatus.json under its root. When something other than a plain file sits at that path, it should not hang or serve unrelated content. A FIFO can block the reader forever and tie up the web server. A link can make it serve whatever file the link points to. A directory there is also possible. In every such case the CGI should answer at once with the normal headers and the empty list, and exit with status 0.

The CGI probably opens the snapshot path and reads it without first checking what kind of object is there. Opening a FIFO for reading with no writer blocks in open itself, so a stray mkfifo at the snapshot path would hang the request. A symlink is probably followed today, so a link to any readable file would have that file's JSON published as if it were the snapshot. I still need to check the exact open and read calls in the program before changing them.

The fix I have in mind is to refuse anything that is not a regular file reached without following a link. That means opening without following symlinks and without blocking, then checking that the opened descriptor is a regular file before reading. Checking the path with a separate stat call first and opening afterwards would leave a gap, and a FIFO could still block in open. Whatever is refused falls back to the same output as a missing snapshot: the header block followed by the empty list. The CGI already has that path for the missing case.

The test should cover four kinds at the snapshot path: a FIFO, a directory, a symlink to a FIFO, and a symlink to a regular file whose JSON looks valid. For each, it needs status 0, output exactly kHeaderBlock plus kEmptyList, and no timeout within a 2000 ms limit. The last case matters because that content would otherwise pass as a good snapshot. The test needs sys/stat.h for mkfifo.